The program's text limits count bytes, not characters. With words now held as UTF-8 text, the mirrored controls go wrong in two ways. The input box's ten-letter limit and the output view's 10,000-character limit shrink for any non-ASCII text. Text cut at the limit can also split a multi-byte character and leave broken UTF-8. The limits should count characters the way the real edit controls do, and a cut should never fall inside a character, so the logic's view of a box matches what the user sees.

Today ControlState keeps `text` but no count of its characters. SetText, UserEdit and AppendSlow cut with substr up to maxLength, or up to maxLength minus the text's current size, so they measure bytes. The inline fast paths in AppendText and AppendLine compare `s.text.size() < s.maxLength`. Once text is UTF-8, a word of ten accented letters measures twenty or more against a limit of ten. A cut can also land mid-sequence, leaving invalid bytes that the widget side, now decoding with fromUtf8, would show as replacement characters.

Recounting characters on every append would break the promise that a full box costs one comparison, and a search appends constantly. So I want ControlState to carry a `chars` count next to `text`, kept in step by every writer. The fast paths then compare `s.chars` against maxLength. Truncation goes through a small helper that uses the new text routines. It takes text::PrefixBytes to find where to cut and text::CountChars to count what is kept. It skips the prefix search when the byte length already fits, since one byte is at least one character. The constructor's default captions and WriteNumber's digits are plain ASCII, so their count equals their size. Every assignment to `text` needs a matching `chars` update, and any other writer in the project still needs a look.

Invalid bytes must not trip this up. The text functions count a stray byte as one character, so the counts stay consistent. A test should check these cases. A ten-letter non-ASCII word fits the input box, and an eleventh is dropped. A cut never splits a multi-byte sequence. AppendLine stops at the limit even mid-line. A full box leaves `chars` equal to maxLength.